The underwater fog reads wrong. It starts at 60 units and only thickens fully at 400, well past the far side of the tank, so distant scenery stays crisp instead of fading into the water. The haze is also a dim, fixed blue-green that ignores the colour-cycle lighting. Far objects should sink into a brighter water colour by the back of the tank and take on the current light's tint.

Right now `fogged` works out the distance from `v_world` to the camera and ramps linearly between `g_vFogDist.x` and `g_vFogDist.y`. It scales that ramp by `g_vFogParam.w` and mixes toward `g_vFogParam.rgb`. The defaults in `shared_effect` are a start of 60, an end of 400 and a colour of 0.08/0.3/0.38 with an amount of 0.7. An end of 400 is far beyond the tank, so the ramp barely moves inside it. The fog colour is also constant, so when the colour cycle drives `g_cDiffuseColor`, the lit surfaces shift while the haze they fade into does not. I'll pull the range in to 30–170 so it saturates around the far side. I'll raise the colour to 0.16/0.42/0.52 and the amount to 0.8.

For the tint I'll multiply the fog colour by 0.4 plus 0.6 times `g_cDiffuseColor.rgb`. Using the diffuse colour directly would turn the fog black under dark light. This blend keeps 40% of the haze as a floor, and under white light it gives back the plain fog colour. That matters because the non-shader picture path sets the same fog colour, start, end and amount to match "under white light". Those values have to stay in step with these defaults, and the comment on `shared_effect` needs updating too. A test should check that full fog under white diffuse equals the fog colour and that black diffuse gives 0.4 times it.